When another client deletes an order while its items package is open in the items editor, saving still sends the package for an order that no longer exists. Nothing should be saved for a deleted order. The dispatcher should be told why, and the window should stay open with the edits.

Today TKT_ItemsForm::SavePackage returns early only when there is no order or when the package could not be read. Otherwise it posts through OrderBook whatever the record's state in the cache, so a save from a stale window goes out for an order another user already removed. Before posting, I want to check that the order's record id is still in the cache. The check should refresh a copy of the book, not the book itself. Refreshing OrderBook in place could disturb its items or set off its OnPost and OnDelete handlers, so the copy gets those cleared first. Then the record id is matched against the first column of each item. NUQ_RefreshBookItems probably does the lookup, and that needs a check.

If the order is gone, I show a warning captioned "Items editor" that says the order was deleted meanwhile and the package is not saved. SavePackage then returns so that the form stays visible, as an unsent save already does. The test opens a package, marks it modified, deletes disp_order record 5, and clicks save. It expects no posts, exactly that one box with flag 48, and the form still shown. It then closes the form, answering yes to the prompt.